The server's Legato command always answers OK, even when the edit refuses its text, so a client cannot tell that nothing happened. CopyChannel and SetVolume do report refusals, but each in its own way: CopyChannel always blames the channel, and SetVolume gives a vague "Invalid velocity change". All three edits should give the same error replies, one for a bad channel and one for bad numbers.

Right now rowLegato calls makeLegato and drops its result, then sends "OK=Legato" no matter what. rowCopyChannel treats any negative return as "ERROR=Invalid channel". rowSetVolume sends "ERROR=Invalid velocity change" for any negative return. The edits already return a code, so the fix belongs here in the rows. I'll use one rule: -1 means the channel was rejected and gets "ERROR=Invalid channel", any other negative means the numbers were rejected and gets "ERROR=Invalid parameters", and the offending argument is echoed in both cases. The three rows repeat the same test-and-reply, so a small helper that returns whether it refused keeps each row to one early return. Writing the branch out three times would let the rows drift apart again.

This depends on the return codes. I still need to check that makeLegato, copyChannel and modifyVelocity actually return -1 for a bad channel and some other negative value for bad numbers. If modifyVelocity returns -1 for a bad velocity, it would wrongly report a channel error. Any client or GUI code that matches the old "Invalid velocity change" text also needs a look.

Tests should cover each of the three commands with a bad channel and with bad numbers, checking the exact error text and echoed argument. They should also check that a refused CopyChannel sends neither "OK=CopyChannel" nor "OK=ChannelsUsed", and that Legato no longer says OK when it is refused.